The server CLI has gaps that lose or misreport servers. Closing the terminal (a hang-up) kills the foreground start outright instead of stopping the server cleanly. A reader such as a pipe to head that closes early ends the process. When the pid file is gone, the running server goes unseen, and its engine and what the engine started cannot be ended as a whole. Fix these.

Today InterruptStop turns only Ctrl-C and the terminate signal into a stop on Token(). A hang-up still ends the process. I add the hang-up to that set so that closing a terminal stops the server as cleanly as Ctrl-C does. UseBinaryStandardStreams should also make a reader that goes away fail the write instead of ending the process. On POSIX that probably means ignoring the broken-pipe signal, which still needs a look at the implementation.

To find a watcher when the pid file is missing, and to end an engine together with its children, the platform layer needs three things: a list of process ids, whether a process has children, and a way to kill a recorded process along with every descendant. On Linux the parent table already exists for Descendants, so I generalise it to DescendantsOf(root) and keep Descendants as the call for this process. KillTree returns false when the recorded process is no longer alive. Otherwise it sends SIGSTOP to the root first, so it cannot start anything new, then kills the root and each of its descendants, and finally the root once more. The other platform's versions return empty results or false for now. Tests should pin three things: KillTree is false for a dead record, a process tree is fully ended, and HasChildren reads the parent link correctly.